Finished talks should offer their ticket in the edit-ticket dialog once the main form actually opens it, as the notification options ask. The existing window tests must not be interrupted by that dialog. Only the tests that answer the dialog should let it appear.

The test fixture writes a settings file before the server starts. It sets the dealing service, the last user ID and the language. It says nothing about the notification options that decide whether a finished talk offers its ticket. Until now ProposeTrade only cleared the flag, so no dialog could appear. Once the main form posts the edit-ticket dialog for confirmed and unconfirmed talks, any existing test that ends a talk would probably meet a modal window it never answers, unless the defaults happen to be off.

I'll add a fixture member, OfferTickets, that defaults to false. I'll write it into both SetTicketForConfirmedCalls and SetTicketForUnconfirmedCalls when the settings are saved, so a test must set it before StartServer. This is better than calling the setter inside each test, because the form reads the settings file at startup. The scene helper that saves dealer settings gets both options forced off as well. The new test sets OfferTickets to true and answers the dialog and the server's reply. It should check that the offer is made once and that the trade arrives tied to the talk.